Flood fill has no test for a region bounded by curved edges. I want one that splits a filled white disc with two half-circle arcs meeting at the centre, fills one side, and pins the exact resulting picture. Span filling and the stretch-blit inner loops are being reworked for speed, and an exact pixel regression for fill is needed to catch any leak or miss.

The existing FloodFill tests, such as StartsAtALogicalPointUnderTheWindowOrigin, check small pictures. None of them has a boundary drawn by CvArc, where the edge pixels step diagonally and two strokes only touch at a junction. That is where a fill is most likely to slip through a corner or stop short. I am about to change FillSpan to build an 8-pixel brush tile per row and index it with x & 7, instead of calling BrushPixelAt for every pixel. Flood fill probably paints through that path, though I still need to check. I also want the stretch-blit column stepping covered by its own test, which pins that each target column samples the source column the division would give.

The new test draws a white ellipse on a 17 by 17 surface. It then draws two red arcs forming an S, one on the right half from bottom round to top and one on the left half from top round to bottom, and fills with a solid green brush from (7, 9) using CvFloodSurface against kWhite. The fill must return true and must change only the white region on the seed side. The white region on the far side of the arcs, where they meet around rows 7 and 8, must stay white, so diagonal contact between arc pixels cannot become a leak. A lone white pixel beside the top of an arc must stay untouched. The full picture pins the arc rasterisation as well as the fill.